When a scan line's bar direction comes from pixel gradients, the decoder reads only along one axis. A symbol lying along the gradients' other axis is missed even though the line crossed something symbol-like. Such symbols should be found too.

Today scanSegments builds one bar with searchbar for each candidate segment. It resets the Ext extents and calls readBar in a loop until it gets a negative result (give up) or a positive one (decoded). A gradient search can probably point two ways, but only the first is ever tried. So when the gradients pick the wrong axis, the segment is lost. I plan to have the gradient search keep its other axis in SecondBar and set HasSecondBar in the struct. That search code still needs a look. I copy both into locals before the first readBar loop, since later calls may overwrite the members. I also reset QuietRun, so that readBar can count a symbol-like run.

The second read is gated on purpose. It happens only if the first loop never returned zero, a second axis exists, and QuietRun reached kSymbolLikeRun. Retrying every failed line would double the cost and add false reads. The retry uses the same thr, savedMask and foreign. Tests should cover three cases: a symbol decoded only through the second axis, no retry when QuietRun is below kSymbolLikeRun, and no retry when HasSecondBar is zero.